The main window class does too many jobs. Besides running conversions, it opens the About box, the encoder help viewer and the audio bitrate reference, and it sends the help, home page, donation and social links to the browser. None of this touches the window's own state, yet it makes the class larger and harder to change. The main window should keep only its core work, and these pop-up and link tasks should live on their own. Every menu item and button must behave exactly as it does today.

Today `ConnectActions` in the main window builds a table that pairs `actHelp`, `actGoToHomePage`, `actGoToDonation`, `actGoToFacebook` and `actGoToTwitter` with their URL constants. It connects each one to a lambda that calls the window's `OpenUrl`, which is a thin wrapper over `QDesktopServices::openUrl` that ignores the result. `actAbout` goes through `run` to `actAboutExecute`, which creates `TFormAbout` once, registers it with `Secondaries`, then shows it and raises it. `btnInfoAudioBitratesClick` writes the bitrate text file and opens it only if it exists. `btnFFParamsClick` finds ffmpeg and warns if it is missing. If `ffmpeg_HELP_long.txt` sits next to the executable, it opens that file. Otherwise it fetches `EncoderLongHelp` off the window's thread through `Work->Run` and shows the result in a lazily made `TFormTextView`, whose title follows language changes.

None of these handlers read or write the window's conversion state. They only need the strings, the actions, `AppParams`, the secondary-window registry, the worker, and a parent widget. The Tools Info, Check Update and Options handlers in the batch part of the window are the same kind of code. I want to move all of them into one small QObject that receives a host description (window, `Secondaries`, `Work`) and wires the actions itself in its constructor. A set of free functions would be simpler, but it cannot own the lazily created `FormAbout` and `FormEncoderHelp` pointers. Spreading them over several helpers would just move the clutter somewhere else.

The bodies should move nearly word for word. `OpenUrl` can become static, so the link lambdas no longer capture `this`. The About shortcut still comes from `actAbout->shortcut()`. The parent of each dialog becomes the host window, not the launcher, so the dialogs still stack and close with the main window. The `Work->Run` guard pair has to name the launcher or the host window together with `FormEncoderHelp`, so a late result cannot land in a dead form. The silent failure of the bitrate file and the unchecked open result both stay as they are.

Other parts of the window need updating as well. The header declarations of `actAboutExecute`, `btnInfoAudioBitratesClick`, `btnFFParamsClick`, `OpenUrl`, `FormAbout` and `FormEncoderHelp` have to go. The two buttons, wherever they are connected, must now call the launcher. The batch setup file drops its own `OnAction` lines for Options, Tools Info and Check Update, because the launcher takes those actions over. After that, some includes in this file, such as `QDesktopServices`, are probably unused and need a look.

Tests should check a few points. Triggering `actAbout` twice creates one About window and raises it again. Each link action opens its own URL. The encoder help path shows the warning when ffmpeg is not found and prefers the text file on disk when it exists. The encoder help window's title changes when the language changes. No action fires twice, which would show up if a connection is left in both places.